Each resource-captioned control, the radio button, push button and check box, carries its own copy of the same caption plumbing. That plumbing covers the LoadFromRes/ResourceId accessors, the uic-style setters, the design-caption handling, Loaded, and a private Show that applies a caption. The copies can drift apart and make new controls tedious to write. The controls should share one implementation, and each should keep its own placeholder text and its designer-visible properties.

Today TResRadioButton derives from QRadioButton and IResCaptioned. It holds a CResCaption member built with "<Resource - Id %d>" and forwards LoadFromRes, ResourceId, SetDesignMode and the setters to it. SetLoadFromRes, SetResId and Loaded all hand the optional caption to Show, and Show calls setText only when a caption is present. TResButton and TResCheckBox repeat this exactly, with only the placeholder differing ("<Res. %d>" for the button). The duplication is the whole problem.

A common non-template helper can't work here, because each control has to be its own Qt widget subclass. So I'll write a class template, TResControl<Base>, in controls/ResControl.h. It derives from the Qt base and IResCaptioned and takes the parent and the placeholder format in its constructor. Each control then only forwards its parent and placeholder. The radio button keeps "<Resource - Id %d>". Q_OBJECT and the Q_PROPERTY declarations stay in each concrete class, because moc can't process a template, so the template has to expose LoadFromRes, ResourceId, setLoadFromRes and setResourceId under those same names. The check box keeps its own word-wrap and alignment members. The doc comment in the caption header should point to the new base. Tests should confirm that each control still shows its own placeholder in design mode and that Loaded leaves the text alone when no caption is returned.